Every write that is handed a motion writer's options makes its own default writer options set with the manager and then leaves it there. The set is never destroyed, so each such write adds one more object, with its two dozen or so options, to the manager. Repeated exports pile these up. The set should exist only for the length of the write and be destroyed however the write ends. The one exception is when the progress listener has already destroyed it.

Today both the Duz and Duz6 writers call KDuzStreamOptionsDuzWriter::Create(mManager, "") at the top of WriteScene, and the comment says the manager owns it. When the options are a motion writer's set, they reset that fresh set and use it, and nothing ever destroys it. That is the leak. I want a small scoped owner that creates the set lazily, only when the motion-writer branch needs it, resets it on each Make, and destroys it in its destructor. That way every exit path of WriteScene is covered, and I don't need to add a Destroy call at each return.

The catch is the progress listener. It is told of the write and may destroy manager objects, and this set could be one of them, so a plain Destroy in the destructor might touch a dead object. I keep a KDuzHeldObject weak reference, and the destructor destroys the set if that reference is still live. If the held object could not get memory for its weak reference, it reads as null even while the set lives. In that case I fall back on the write steps: if the listener destroyed nothing, the set must still exist and I destroy it; otherwise I leave it to the manager. That is why the owner takes the KDuzWriteSteps that both writers now share in place of their own progress and destroy-watch code. Make returns null if Create fails, and that still falls through to the options-not-set error. Tests should check that the manager's object count is unchanged after a motion-options write, both on success and on failure. They should also cover a listener that destroys the set mid-write, which must not crash.